The binding tests build their MarkUsedVertices and CountVertexReferences job records by hand, over and over. Each test declares its own safety cells, a used vector, an index vector and a highest value, then wires them into a record with host::MakeView and host::MakeValueRef. That boilerplate hides what each test is actually checking and is easy to get subtly wrong, for example with a hard-coded length that no longer matches the vector. I want these tests to build their buffers and records through shared helpers, so each test states only its inputs and its expected results.

In this test file, each MarkUsedVertices case declares three SafetyCells (usedCell, indicesCell, highestCell), a std::vector<int32_t> used, a std::vector<uint16_t> indices, and an int32_t highest set to -1. It then builds a MarkUsedVerticesRecord from two views and a value ref. The view lengths are literal numbers (2, 1, 4, 3) typed next to the vectors they describe. CountingFixture follows the same pattern for CountVertexReferencesRecord: it keeps its cells and vectors as members and has a Record() method that builds the views from counts.size() and indices.size().

The real problem is the duplication. The same six or seven lines show up in StaticsInitializersChangeNothing, SingleJobsIgnoreTheirOtherArguments and AJobStopsWhenTheHostsAbortReturns, and the literal lengths can drift away from the data. I plan to use buffer holders that own the cells, vectors and result slot, and that produce a record whose lengths come from the vectors themselves. MarkingBuffers takes the initial used and indices contents, starts highest at -1, and exposes used and highest for assertions. CountingBuffers does the same for counts and indices. These helpers probably live in a shared test header so other test files can use them too. They are not defined in this file, so I still need to check their member order and constructor signatures.

I could have turned each test into its own fixture class, as CountingFixture already is. That does not fit the loop in SingleJobsIgnoreTheirOtherArguments, which needs a fresh set of buffers on every iteration, or the scoped blocks in AJobStopsWhenTheHostsAbortReturns. A plain value type built inside the scope handles both cases. I am keeping CountingFixture as a thin subclass of CountingBuffers that supplies the default data: four zero counts and indices {1, 1, 2, 1}. That way any test that uses it keeps calling Record() and reading members without changes. Its aggregate-style base initialiser passes two empty braces for the cells first, so the member order of CountingBuffers matters and I need to confirm it.

Lifetime needs care. The views point into the vectors and cells owned by the buffer object. So the record must be created after the object exists and used while it is still alive, and the object must not be copied or moved afterward, or the pointers would dangle. In every test here the marking object is a local declared just before record = marking.Record(), in the same scope, which is fine. Brace arguments such as {0, 0} and {5} need to convert to the right vector types through the constructor. The uint16_t indices argument must not accidentally pick up an initializer_list of the wrong type.

The expected values must stay exactly as they are, now read through the holder. For indices {3, 3, 0} over four slots, used should be {1, 0, 0, 1} and highest 3, and this must hold whatever junk arguments are passed. For {1, 7, 2} the job aborts once, with INDEX_EXCEPTION and LENGTH_MESSAGE. At that point used should be {0, 1, 0, 0} and highest still -1, which also confirms that highest starts at -1 inside the helper. A single index 5 against two used slots should produce exactly one returned abort.

No test behaviour should change, so the current assertions are the check. If any expectation moves after the switch, the helper's initial state or its lengths differ from the old hand-built records, and I should fix the helper rather than the expectations.